Several game test files each keep their own copy of the sprite-distance helper and the "these two sprites touch" rule at 36 pixels. Each failure message is also assembled by hand from the game's output and its messages, and screenshots go through a PNG-specific save call. These copies can drift apart, and the failure reports differ from test to test. The play tests should use the same shared sprite-geometry rules as the level-screen tests, report a failing game the same way everywhere, and save screenshots through the common image-saving call. What the tests check must not change.

The play test file defines a few helpers in its anonymous namespace. One is a distance for raw coordinates. Another is a distance overload for two SeenSprite values. A third is `touching`, which says two sprites touch when their centres are at most 36 apart. The last is `same`. The level-screen test has its own SeenSprite distance and writes `<= 36` inline in two places. So the rule for when two sprites touch lives in more than one file. Each failure message from the ASSERT_HEAP_RESTS and ASSERT_STILL_PLAYING macros and from each `table.opens()` assertion streams `game().output()` and then `game().messages()` side by side.

I want the sprite-geometry rules and the sprite recogniser to come from one shared header that every screen-reading test includes, next to running_game.h. The sprite-specific distance and `touching` then leave this file. That is better than keeping the local copies and making the other files copy them too, because the 36-pixel threshold then has one definition. The level-screen test can use `touching` by name instead of repeating the comparison. I keep the coordinate-only `distance` and `same` here, since they serve only this file.

One point needs care. The remaining local `distance(double, double, double, double)` sits in the anonymous namespace. Unqualified lookup from inside that namespace stops at the first scope that declares `distance`. Any call here that still passes two SeenSprite values will then reach the shared overload only through argument-dependent lookup on SeenSprite's namespace. That probably works if SeenSprite is declared in the same namespace as the shared helpers, but I need to check it at compile time. Otherwise I should qualify or rewrite those calls. `touching` has no local rival, so it resolves simply. I also need to check that the shared `touching` keeps the inclusive bound of 36. The infection and dissolving tests rely on exactly which aliens count as adjacent, with their fixed seeds 20 and 12.

For the reports I switch to one call on the running game that gathers everything worth printing. The two macros and the `opens()` assertions then read alike, and the output no longer runs straight into the messages with no separator. This is a change to how failures are reported, not to what is asserted. The conditions, counts such as `levelSprites` and the 12-spot threshold, and the saved file names like shot-missed.png and shot-playing.png all stay as they are. Only the save method's name changes, to the common `save`, which probably picks the format from the file name. I should check that it still writes PNG for these paths.

The same move touches other files. The level-screen test drops its SeenSprite distance and uses `touching`. Its local counter variable named `touching` has to be renamed so it does not hide the function. The window and install tests include the shared header, use the combined description, and save through `save`. Where they compared messages to an empty string, they now check emptiness and print the description on failure. The shared header itself, and the description method on the running game, must exist before any of this compiles.

No new test is needed, since the behaviour under test is unchanged. The existing play tests pin it down: the click pulls the alien to the launch point, a lone same-colour target shows infection spots and then recovers, and a group of three dissolves before Escape ends the game. They must still pass with the fixed seeds. A deliberately failing assertion run once by hand would confirm that the description prints something useful.